Stray output from libraries (PocketSphinx, FFmpeg and others) can land on the host's stdout and stderr and get mixed into our JSON records. Only the run's own records should reach the host's streams. Worker threads should also get stacks of a known size rather than whatever the host's stack limit gives them. A fault from running out of stack must still end in a proper record.

Today main goes straight to ignoring SIGPIPE and SIGXFSZ. Every record write uses STDOUT_FILENO and STDERR_FILENO, and the exit guard writes to STDERR_FILENO too. So anything a library prints goes to the same descriptors the host parses. The fix is to take the host's streams first thing in main and keep descriptors that only the record writers and the guard use, with the standard descriptors sent to /dev/null. This has to happen before installExitGuard, because the guard now writes through hostErrorDescriptor. That ordering is what the guard's header asks for.

Threads currently get their default stack size from the host's stack limit. I'll set our own default right after taking the streams, before any thread starts. The guard's new alternate signal stack and SA_ONSTACK let a stack overflow still produce a record. Tests should check three things. Output written to fd 1 or 2 by a library never appears on the host's streams. Records still arrive intact. A deep-recursion fault still yields the guard's record.